The grid's input line needs three improvements. First, a text column with a list of suggested values gets a plain line edit, so the user cannot pick a value from the list. It should offer the list while keeping the column's text value. Second, drop-downs in the input line show too few rows and should show a longer list. Third, the grid never learns which input cell the user is working in, so the owner cannot react when focus moves between cells. It should be told when that happens.

Today the input-line widget builds one editor per column. A List column gets a QComboBox that stores the selected index as the InputValue. Every other column, including a Text column that has items, gets a QLineEdit. None of these editors tells the view when it receives focus. I want a Text column with a non-empty items list to get a combo box. Its InputValue must be the selected item's text, not the index, because the column is still a text column and consumers probably read it as text. The index-based List branch stays as it is. I don't reuse it because storing numbers in a text column would quietly change what the rest of the code reads. I put the new editor in its own helper, pickListEditor, so the List branch stays simple.

There are some edge cases in the new editor. The current InputValue may not be one of the items. indexOf then returns -1, so I clamp it to 0 and write the resulting text back into InputValue. That keeps the model in step with what the box displays. Both kinds of combo box get the same raised visible-row count, held in one constant.

For focus, I install the widget itself as an event filter on each editor. On FocusIn I find the editor's position in editors_ and emit the view's new inputCellSelected signal with that column. The header also needs rowMoving and rowMoved signals, a mouseReleaseEvent override, and movingRow_ state. In this file that work shows up only as the call to pressForMoving in mousePressEvent, just before the base class handles the press. Tests should check three things. A pick-list column's InputValue follows the chosen text and falls back to the first item. Focusing an editor emits the right column index. List columns still store the index.